The puzzle maker's make command cannot be told which difficulty level to write into the puzzle file. The level seems to come only from the number of dots. Authors need to set the level themselves, as 1, 2 or 3, and have it kept in the file whatever the dot count. The command should refuse anything else with a clear one-line message that names the bad value.

Today `make` accepts options such as `-n`, `--dots` and `--order`, and it checks each one. `refusesInOneLine_data` pins a one-line refusal for each bad value: dots outside 8 to 50, an unknown order, and so on. I am adding a `--level` option next to these. It accepts only 1, 2 or 3. Anything else is refused with a message of the form "1, 2 or 3, not '<value>'". Quoting the bad text back helps someone who typed a typo. That covers an out-of-range number like 4 and a non-number like "big", so both get rows. The check should probably parse strictly, so that trailing junk or an empty value is refused too.

The key point is that an explicit level wins over anything derived from the dot count. I expect the maker currently works out the level from the dots, so when `--level` is given that derivation must be skipped, not blended with it. When the option is absent, the present behaviour should probably stay as it is. In `makesTheSameFileEveryTime` I pass `--level 3` for both drawings. The test then confirms that the output is still byte-identical across runs and that `check` still passes. It also reads the file back with `readPuzzleFile` and requires `level` to be 3. That needs the test to include whatever declares `PuzzleDefinition` and `std::optional`. I still need to look at how the option parser and the writer pass the level through.